The retry-or-give-up step is copied by hand across the raster and font transfer state machines. Each site checks whether retries remain, gives up if none do, and otherwise decrements the counter. This duplication makes the copies easy to get out of step. I want one shared place for it, with no change in how retries and failures behave.

Right now TransferenciaRaster::esperarBorrado handles a timeout, once TicksEspera is used up, and a NAK in the same way. If Reintentos < 1 it calls rendirse(). Otherwise it decrements Reintentos and sets EstadoRaster back to 0. esperarBloque does the same on timeout and goes back to state 6. TransferenciaFont repeats the pattern in reintentar and esperarBloque. The rendirse() call is already shared in the Transferencia base class, but the counter check and decrement are not, so I'm moving them next to it. The new base method spends one retry, or gives up, and returns true only when a retry was spent.

Each caller then keeps only its own follow-up inside the branch: the state assignment, plus the NAK or REPITE log where one exists. That log must stay inside the branch so it still prints only when a retry happens. The boundary also has to stay the same: zero retries gives up, and one retry is spent and continues. A test should check that case and that the state does not move after giving up.